The codec reader tests have drifted into heavy, repetitive code. Each test file keeps its own pile of using-declarations and its own colour constants. The bitmap and PNG tests each define their own compositing helper. Test frames and layouts are filled in one field per line or through small builder helpers. The truncation check for GIFs is a hand-written loop with a name comparison stuck inside it. I want the GIF reader tests to read as plainly as the bitmap and PNG ones while checking the same things. That includes the rule that the one-frame file decodes only when at most its trailer is missing.

The GIF test file lives in corvella::codec. It pulls Bgr, Bytes, FaultOf, PixelOf, PutU16 and ReadImage out of the test namespace one by one and defines its own kWhite and kBlack. Everywhere else it still writes test::Picture, test::PixelsOf, test::CutPoints and test::PixelLimitGuard. The support header is about to provide kWhite, kBlack and OverWhite itself, and the bitmap and PNG test files are moving into corvella::codec::test. If the GIF file stays as it is, its kWhite and kBlack would probably clash with the ones the header now exports. So the simplest fix is to move this file into corvella::codec::test as well, drop the using-declarations and local constants, and remove the test:: prefixes. LoadGif and LoadBmp come from corvella::codec and remain reachable from the nested namespace.

The Frame struct is built by assigning fields one at a time. With C++20 designated initializers, each frame fits on one line, such as Frame{.left = 2, .top = 1, .width = 3, .height = 2, .indices = ...}. Designators have to follow declaration order. That means left, top, width, height, interlaced, localTable, transparent, indices, extraCodes, and every use needs checking against that order. I'm giving the vector members explicit {} initializers, matching the bitmap and PNG layout structs, which probably keeps missing-initializer warnings quiet when designated initializers skip fields. The local-table case runs long, so I'm wrapping it in clang-format off/on to keep it readable. Frames that get mutated later, like the interlaced one that has indices pushed after creation and `outside` copied from `frame`, stay non-const.

In RefusesBrokenFiles, `big` and `broken` are currently copies of `frame` with some fields changed. I need to spell out what they inherit. `broken` keeps width 4 and height 2 and only gets indices {0, 1} and extraCodes {400}, so writing it fresh needs .width = 4 and .height = 2. `big` overrides width, height and indices, so it needs nothing from `frame`. The comments about the 10000-pixel limit and the not-yet-defined LZW code move above each declaration.

MatchesTheBitmapMadeFromTheSameFile is almost a subset of the real-file test. Its size checks are already covered because the snake is in that loop against the giflib reference. I'm folding its pixel comparison into the end of DrawsTheFirstFrameOfRealFilesLikeGiflibsOwnReader as one EXPECT, so the snake GIF still has to match its 8-bit palette bitmap.

The truncation test is the riskiest part. Today it loops over CutPoints(size, 900, 100) and ignores whether a cut decodes for the animated file. For apache_pb_transp.gif it requires that any cut which decodes be at least size − 1 bytes long. The header's CutPoints is being replaced by a routine that cuts a file and expects each part to be refused, apparently with a tolerance at the end. I'm passing a last argument of 1 for the one-frame file, which means only the trailer may be missing. For the animated file I'm passing its whole size, which preserves the current looseness: once the first frame is complete, later cuts can decode. I still need to check the exact meaning of that last parameter and its fault argument in the support header before relying on it. The string include goes, since nothing compares names anymore.

No reader behaviour changes, so the tests themselves pin down the outcome. The hand-made frames should still draw the same expected grids. The grey-level file should still yield 85 and 255. Every row of RefusesBrokenFiles should still give its fault. Cuts should still be refused except past the first frame of the animation or at the one-frame file's trailer.